Saving a session that holds many photos as a binary property list takes minutes, and reading large arrays back is also slow. Binary saving should stay quick as the number of objects grows, so users are not left waiting on a save. The files it writes must still be valid binary property lists that this code and other readers can open. Every kind of value that round-trips today has to keep round-tripping: integers of all sizes, negatives, doubles, dates, data, UIDs, non-ASCII and long strings, and nested lists and dictionaries. XML output keeps its current behaviour.

Right now plistToData converts the QVariant tree to a libplist node with fromVariant and hands it to plist_to_bin or plist_to_xml. On the reading side, toVariant walks a PLIST_ARRAY by calling plist_array_get_item for each index from 0 to the size. Both paths cost more than the data justifies. As I understand libplist, its binary writer looks up every object in a table of all the others, so the work grows with the square of the object count. A session with many photos, each its own small dictionary, makes that dominate. Indexed array access in libplist is linear per item, so the read loop is quadratic as well.

The read fix is simple. I can reserve the list from plist_array_get_size, then walk it with plist_array_new_iter and plist_array_next_item until the item comes back null, and free the iterator with std::free. For writing I would drop plist_to_bin entirely rather than try to tune it, and serialize the QVariant tree straight to the bplist00 format myself. That also removes the intermediate node tree for binary output. XML still goes through fromVariant and plist_to_xml, because nothing suggests XML is the slow path.

The writer makes two passes. The first, countObjects, gives an upper bound on the object count, so I can choose the reference size (1, 2, 4 or 8 bytes) before any container writes its refs. It also rejects values with no property-list form: nesting beyond 512 levels, invalid QDateTime, and unknown types, naming the meta type in the message. The second pass, encode, gives each object an index in pre-order. Containers encode their children first and then write their marker and refs into their reserved slot. Only strings are shared, through a QHash, because dictionary keys repeat in every photo entry. Any other sharing is optional in the format. Sharing makes the real count lower than the estimate, so I shrink objects_ to next_ before laying the objects out. The trailer is six zero bytes, then the offset size and ref size, then the object count, a top-object index of 0 (the root is always encoded first), and the offset-table offset, each 8 bytes big-endian.

There are several encoding edge cases. A length of 15 or more needs the 0xF nibble followed by an int object. Strings that are pure ASCII go out as 0x5 with toLatin1, and anything else goes out as 0x6 UTF-16 code units, with the count being s.size() in QChars. Negative integers always take the 8-byte form. Unsigned values above the qint64 maximum need the 16-byte 0x14 form. Doubles and floats are written as 8-byte reals through std::bit_cast. Dates are seconds relative to kReferenceDateOffset as a 0x33 real. A UID uses the 0x80 marker with the minimal byte width. QVariantHash is converted to a map so key order is deterministic.

Beyond this, plistToData needs a branch that logs the writer's error through the same log call and returns an empty array. I also need includes for QHash, bit and vector.

The tests should push the reference size past one byte, for example a list of 300 small dictionaries. They should cover a key and a value longer than fifteen characters, with the value non-ASCII, and integers at the width boundaries (255, 256, 65536, 1<<33), along with -1, 0.0 and false. They should check that a second round trip in each format gives the same map, so the XML and binary paths stay interchangeable.